The fake cloud's stall fault can only hold a request for the fixed time it names. Tests that need a request held until some other event happens have to guess a duration and then wait that long. I want a stalled request to stay held while its stall fault exists, and to be answered normally once the test removes that fault through the control endpoint. That removal should end the wait right away, not when the stall time runs out. A fault test should cover this: the request is held, the fault is removed, and the request then succeeds.

Right now, when `FaultInjector::plan` matches a stall rule, it records a hit and adds the rule's `stallMs` to the plan. The serving side then probably sleeps for that total. `remove` and `clear` only erase entries from `m_faults`, so nothing stops a sleep already in progress. A test that sets a long stall to hold a request has to wait out the whole duration. I want the stall to wait on a condition variable under `m_mutex` instead, with the summed time as the upper limit. The plan will keep the ids of the stall faults that matched. The wait ends early once none of those ids is left in `m_faults`. `remove` and `clear` will call `notify_all` on that condition. The alternative is a flag checked in a polling sleep loop, but it adds latency and busy work, and the condition variable fits the mutex that is already there.

Edge cases. A plan with `stallMs <= 0` returns immediately. If two stall faults match the same request, removing only one should not release it, because both ids have to be gone. Notifying on a removal that finds nothing is harmless, since the predicate is checked again. I still need to confirm that the caller in the server invokes the new stall method in place of its current sleep, and that it does so without holding the injector mutex.

The test adds a GET stall of 60000 ms on `/drive/v3/files`. It sends the request from a `std::async` httplib client whose read timeout is longer than the stall. It waits until `hitsOfFault` reports one hit, then checks that the future is still pending. Next it deletes the fault through `control` and expects status 200. Finally it requires the answer within 30 seconds, well under the 60000 ms stall, and expects HTTP status 200.